The menu access-key test walks the menu bar's direct QMenu children, which may not match the menus actually placed on the bar and may skip some. It also enables greyed entries before opening the menu, so any greying the menu does when it opens undoes that, and the key check on those entries fails. Every menu on the bar should have each entry's access key checked reliably.

Right now the test gets its menus from findChildren<QMenu*> with FindDirectChildrenOnly on the menu bar. That lists QMenu objects by parentage, not the menus the bar actually shows. A menu parented elsewhere but added to the bar would be missed, and a stray child menu would be included. I'll go through menuBar()->actions() instead and take each title's menu(), with a QVERIFY that it is non-null, so every bar entry must have a menu and none is skipped quietly.

The second problem is timing. The test calls setEnabled(true) on the entry before menu->popup(). The menu probably updates its entries' enabled state when it is about to show, so the entry can be greyed again and the key click never fires triggered. I'll move setEnabled(true) to after qWaitForWindowExposed and before keyClick, and update the comment to say why. The checks on duplicate keys and on exactly one triggered signal per key stay the same. The status-bar width and result-sheet tests are changing separately and need nothing from this test.